When a read statement gets a value it cannot take, such as letters where an integer or a real number is expected, the run stops with "Περίμενα να διαβάσω ακέραια/πραγματική τιμή στη μεταβλητή … αλλά έλαβα μη έγκυρη … τιμή '…'". The message carries no line number, so in a program with several reads the user cannot tell which statement refused the input. The failure should come with a hint that names the line that asked for the value and shows what was received. The hint should also say whether the value was typed at run time or came from a prepared data list, since the fix differs.

Today `convertInput` returns strings as they are. For other types it trims the text, and for a real or an integer that fails `matchesDecimal` or `matchesWhole` it throws a `KUVError` built with two empty `Position`s. The message names the variable and quotes the trimmed text, but nothing ties it to the source. I would rather not give the error itself a position. The fault is in the input, not in the code, and a located error would likely point the user at a line that is not wrong. The message can stay exactly as it is, and the location can travel in the error's `hint` field.

Inside `convertInput` I add a small local lambda that builds the `KUVError` with the same empty positions and fills `hint` from a reading-value hint. I pass it `target->start.linePosition`, the trimmed text and whether the value came from a data list. Both the real branch and the integer branch throw through it, so their wording is unchanged. To know where the value came from, `convertInput` takes a new `dataList` parameter. `visitRead` already has its `data` flag and passes it on, and the declaration in the header changes to match. The worker session's `KUVError` catch also has to change. It currently sends only the error, so it should send the hint first, only when it is non-empty, and then the error as before, plain or with its position.

Tests should cover several cases. A non-numeric answer to an integer read must still give the same message, now with a hint naming the reading line. The same must hold for a real read. The hint should differ between typed input and a data list. Valid input must raise nothing. Surrounding spaces are trimmed, so the hint should quote the trimmed text.